With --trace, qz5cfg creates the trace file as soon as the command line is parsed, even for commands that never talk to a tracker. Diffing or checking two files therefore still truncates or creates the trace file, and fails if that file cannot be opened. The file should be touched only when a command actually talks to a tracker. A trace file that breaks during an exchange should not cut the exchange short, but it should be reported and make the run fail. A bad --port value should be echoed in printable form. write --dry-run should not report success when the device step failed.

Today `run` opens the trace right after parsing. If `options.tracePath` is set, it calls `ExchangeLog::toFile` straight away and stores the result in the file-wide `traceLog`. If that fails, it returns `chosen.traceFailure`, which the diff, check and write --dry-run callbacks set so that diff and check keep their own trouble statuses. So every command with --trace writes or truncates the file, including diff and check between two files, which never open a port. The per-command status plumbing exists only to cover a failure that should never have happened for those commands.

I want the file opened lazily, the first time a command reaches `onDevice`. `run` will only record the path in a file-wide `tracePath`. `onDevice` will open the log if a path is set and nothing is open yet, and keep it for the rest of the run, so a diff between two trackers shares one trace. An open failure then happens inside a device command and returns `ExitStatus::Failed` from `onDevice`, like any other device trouble. That is why the `traceFailure` member and all its assignments can go. Diff and check reach the tracker through `readTrackerQuietly`, so they probably already turn a failed read into their Trouble status, but I should confirm that. I open the log only after `choosePort` accepts the port, so a mistyped port never creates the file.

The other path is a trace that opens but fails while it is being written. Stopping a half-done exchange with a tracker, especially a write, is worse than losing trace lines. So the traced port should carry on and leave the failure on the link. After the command, `onDevice` asks `link.takeSideFailure()`. If there is a message, it reports it and returns Failed in place of the command's status. To make that single check after the work possible, I move the quiet and terminal-progress branches into a local lambda that both paths return through. `takeSideFailure` and the recording of the failure in `TracedPortApi` or `SerialLink` live elsewhere and still need writing or checking.

The write --dry-run path currently discards the `onDevice` result and returns whatever `previewWrite` left in `status`. With lazy opening, a side failure would otherwise be lost, or worse read as "no differences". I keep the result and return `DiffStatus::Trouble` unless it is `ExitStatus::Ok`.

The port error message echoes user input. I pass it through `printableText` from `common/outside_text.h`, so control bytes in --port cannot garble the terminal or a log.

Tests should pin down several cases. Diff and check between two files with --trace pointing at an unwritable or not-yet-existing path succeed and do not create the file. An invalid --port with --trace leaves no file and exits with Usage. A device command with an unopenable trace exits Failed and never touches the port. A trace write that fails mid-exchange still completes the exchange, prints the error and exits Failed. Two tracker reads in one diff both land in one trace. Dry-run returns Trouble when the device step fails. A --port holding control characters shows up in printable form in the message.